When a stream grows, the file can get a new region that it later refuses to read and reports as damaged. Today the size check only bounds where the region ends. Growth should fail cleanly with a medium-full error rather than write a region the reader rejects.

In growRegion, once a target is picked with allocate(wanted), the only guard is that target.end() must not pass 2 * detail::kMaxStreamSize. That bound is loose. It accepts a region whose offset alone, or whose capacity alone, is past kMaxStreamSize, as long as their sum stays under twice the limit. The read side probably checks offset and capacity each against kMaxStreamSize, so such a region is written fine and then called corrupt on reopen. I'll make the write side use the same rule: fail with STG_E_MEDIUMFULL when target.offset or target.capacity exceeds kMaxStreamSize. Each bound is inclusive, so a value exactly at the limit passes. I'll add a brief comment on why, since the intent is easy to lose.

The check still runs after allocate, so a failed grow may leave the allocation reserved. I still need to check whether that was already the case and whether it matters. I also need to confirm the reader's exact comparisons match these. A test should force an allocation whose offset lands just past kMaxStreamSize and expect STG_E_MEDIUMFULL, with the file still readable afterwards. A region at exactly the limit should still succeed.